The trailing comments on the `KC_LINK` struct fields are not lined up. The comments on the three angle-limit fields start in a different column from those on `translation` and `angle`. The struct should read as one consistently aligned block, as a formatter would leave it, with no change in behaviour.

In `KC_LINK`, the comments on `angle_min`, `angle_max` and `angle_fixed` sit in one column. The comments on `translation` and `angle` sit further right, because the `translation` declaration is longer. A formatter aligning trailing comments across consecutive lines would put all five in the same column. The mismatch probably comes from the longer fields being added later without the shorter ones being re-padded. I'll pad the three angle fields with spaces so their `//` lines up with the one on `translation`, and leave the `translation` and `angle` lines untouched.

Shortening the comment column instead would touch fewer lines but would not fit the widest declaration, so padding is the workable edit. Nothing semantic changes. The defaults stay `KC_ANGLE_NONE` and the units text stays as it is, so no test is needed. A formatter check, if the project runs one, is the right thing to confirm it.